The usage-query benchmarks only measure a uniform project: flat folders, one shared include, and every program with exactly 200 uses. That says little about how a query behaves on a real codebase. Real codebases have nested folders, many shared include files, uses that stand in includes, and a few very large programs. I want benchmarks that time repeated queries over a project shaped like a real one, at two sizes ten times apart. The queries should cover the kinds of target agents actually ask for, including a name that matches nothing. Then work on the query and planning paths can be judged against realistic numbers.

The benchmark file today builds a Project with `files` programs at src/p%05d.p, plus a single src/inc/defs.i. BM_QueryWholeIndex fills it with Xref records of 200 uses each and times a whole-index query at 2000 and 10000 files. That tells me about raw throughput on a flat, uniform index. It does not tell me about the shape I'm now optimising for. In the query, I'm about to keep found usages as positions into Strings and write out only the page. A per-file-position cache for the in-file filter and per-target-position counts replace repeated lowering and a string map. Planning will stat each source once, by its position in Strings, and walk the sorted keys and the Files map together instead of building a set. Those wins depend on many distinct paths, includes shared across programs, and uses whose `where` differs from the compiled file. The uniform project has almost none of that.

So I want a generator for a realistic project. Programs go under two levels of folders: mod%02d by i % 37 and sub%d by i % 5. Includes come from a shared pool, grouped into grp%02d by i % 23, with one include per 15 programs but never fewer than 20. Each program pulls 10 to 20 of them into its Sources. The size mix is skewed. Sixty percent get 20 to 219 uses, most of the rest 150 to 549, and three percent 800 to 1999. One use in five sits in an include, so the via path and the Files counting get exercised. The use kinds are weighted toward ACCESS and carry plausible objects. SEARCH gets an index context and sometimes WHOLE-INDEX. ACCESS and UPDATE name fields, with the table as context. The rest are CREATE and DELETE on tables, RUN of .p paths, NEW of classes, and INVOKE of Class:Method. The tables are 250 "sports.TabNNN" names, one database.

The data has to be deterministic and cheap, so I'm not reaching for a random library. A tiny linear congruential step, seeded per file from i times a golden-ratio constant, makes each file reproducible on its own. Runs stay comparable across builds.

Project needs a realistic flag. When set, it creates each program at its nested path, making parent folders as it goes, and writes every include in the pool. Without the include files, planning would see them unreadable and call every entry stale. That would measure recompilation rather than the query. The default stays the old flat layout, so BM_QueryWholeIndex keeps working. I'm dropping its smaller size to 1000 to match the new one.

The new benchmark records the xrefs in batches of 1000 through Record. It runs one untimed Find first, because the first query plans the index, and the timed loop should measure repeats, as an agent asks them. The targets are a bare table name (which should bring its fields along), a qualified field, a program path, and a class method that exists nowhere. The last one exercises the "not found" explanation and the name suggestions. The tables are 250 and the classes 400, so Class999 never occurs. The loop should skip with an error if the result isn't ok or the index state isn't "ready". Otherwise a planning regression would quietly show up as a fast query. A "uses" counter reports the real total, since it varies with the skew.

Edge cases: `includes` must be at least 1 for the modulo, and the max with 20 guarantees that. RUN objects use `files` as a modulus, which is at least 1000 here. The IncludePath and ProgramPath helpers must be used by both the generator and Project, so the Sources paths match files on disk. I also need to add `<algorithm>` for std::max.